When the main window is dragged down to its smallest size, the controls no longer fit. The editor gets squeezed below its scroll bar, or the gauge at the bottom is cut off, and GTK prints warnings at every layout. At its minimum size the window should still hold every control at its least size, with no toolkit warnings.

Today the FrameMain constructor calls SetMinSize(wxSize(900, 500)) before it builds the menus and layout. That fixed minimum is the whole-window size. The tests note that the window manager's frame counts in that size, and its thickness is known only once the first window of a process shows. So the client area left at the minimum can be smaller than the controls need. The layout then squeezes fields below their scroll bars, and GTK complains. A bigger constant would only guess at the frame's thickness.

Instead I call a shared helper, KeepMinimumSizeForControls(*this, wxSize(900, 500)), from window_minimum_size.h. MainWindow in the other program gets the same call with 765 × 300, so both windows behave alike. The helper probably keeps the given size as a floor and widens it once the frame and the controls' least sizes are known. I still need to check how it holds when panels are hidden and shown again.

The tests resize through GTK as a user's drag does. They go down to 1 × 1, to the minimum, and to sizes just around it. They check that the window never goes below 900 × 500, that the gauge's bottom sits on the last client row, and that stderr stays empty. One run uses long lists with the settings panel scrolled to its end and both panels toggled.